A zeroed ext group descriptor is accepted as valid on volumes without group checksums, and then points the group at the superblock's block. On volumes with damaged descriptors or a lost first inode table, that gives bogus groups. Such descriptors should be rejected so recovery only trusts real ones.

ParseExtGroup checks the block and inode bitmaps only against blocksCount. It lets the inode table start at firstDataBlock itself, as long as it stays below blocksCount and there is room for tableBlocks. A descriptor full of zeros passes these checks, because zero equals firstDataBlock on volumes where that is 0. Without group checksums, ChecksumHolds probably has nothing to catch it. The superblock's own block can never hold a bitmap or an inode table. So I tighten all three fields to be strictly greater than firstDataBlock. This is better than a special all-zeros test: it also rules out other descriptors that point into the superblock block, and it costs two comparisons.

This fits the journal work in ExtVolume. With a lost first inode table, the journal inode now comes from the superblock's backup map. That only works if a zeroed descriptor is refused rather than read as a real table. Tests should pin three things. An all-zero descriptor is rejected without group checksums. A descriptor whose bitmap or inode table equals firstDataBlock is rejected. A normal descriptor one block past it still parses.